The chart window's print button is wired straight to the print routine, unlike the neighbouring correction button, which is bound to its window action. The print button should be tied to the preview window's action, so it follows that action's state like its neighbours do. This matters now that printing goes through a shared print path instead of the chart opening its own preview.

In connectToolbar most buttons use a plain clicked connection, but m_BBKorr already goes through ActionButton::bind with the Stepping1 window action. m_BBDruck still connects clicked directly to PreviewDrucken. PreviewDrucken no longer opens WindowSlot::Vorschau itself. It builds a PrintJob and hands it to PrintProducers::open, and the opener installed with the print UI puts the job in the session and opens the print settings window. So the toolbar button should be bound to the Vorschau action, the way the correction button is bound to its own. The lambda simply calls PreviewDrucken(). Unlike the correction button, it passes no checked state.

What bind does beyond triggering the callback, such as tracking enabled or checked state, still needs a look, so I won't rely on more than that. The companion-menu test now replaces the opener and checks for a "myLBs" job with non-empty pictures. A toolbar check that the button reaches the same opener would be worth adding.